The two candidate-scan loops in rebalance are on a hot path, but they do not compile to straight-line, vectorisable code. A load that only happens on one side of a select turns into a branch. These scans should run branch-free, so rebalancing stays fast on large universes. Results must stay exactly the same.

In the first scan of rebalance, the floor is `pos ? pre_weight[i] : 0.0`. The load of pre_weight[i] only happens when pos holds. Because of that, the compiler may not hoist it, so the select becomes a branch and the loop does not vectorise. The second scan has the same shape: `num::minimum(pre_weight[i], ...)` sits only on the neg arm, though each_max_weight[i] is read on both. I want both loops free of control flow, so every operand is read up front and the select only picks between values. Forcing a select with intrinsics would also work, but it is less portable. Hoisting the loads is enough, though elsewhere I'm keeping hot loops vectorisable by other means: an integer count and explicit vector types.

The loads are in bounds for every i < n, as long as pre_weight has at least n entries. The old code already read it on the pos or neg path, but that is worth a check. The arithmetic is unchanged, so the candidates offered to cand.offer should be the same. A test should check that rebalance output stays bit-identical on mixed positive, negative and mid-band model values. The interesting cases are inputs where s sits exactly at ±r.